The button command adaptor glyph does not reliably react to a release of its configured button. The notification can be marked handled before the adaptor looks at it, so the bound command never fires. The adaptor should act on its own button's release first.

Right now ZQF_ButtonCommandAdaptorGlyph::HandleNotification first calls ZQF_NullContainerGlyph::HandleNotification with the message and the SecondTry flag, and returns at once if Message.IsHandled() is true. Only after that does it check for a ZQF_ButtonUpNotificationMessage whose GetButton() matches Button. The adaptor is meant to own that button-up. Whatever the base does, probably passing the message to the wrapped glyph, can claim it first, and then the adaptor's own mapping is skipped. I will drop the up-front base call so the adaptor checks for its button-up before anything else. The SecondTry argument then goes unused, so I will leave it unnamed.

The other option is to keep the base call but move it after the adaptor's own check. I still need to look at the rest of the function to see whether non-button-up messages should still reach the base there. In the shown code, a button-up for a different button returns after calling the base. A test should send a button-up for the configured button to an adaptor whose child would also claim it, and check that the command runs and the message is marked handled. A second test should send another button's release and check that the adaptor does not handle it.